An AutoML hyperparameter search cannot be stopped once it starts. STOP and Cancel have no effect on it, and the user gets no idea how long it will run. The search should be stoppable, should end showing a "stopped" state, and should report an estimate of the time left.

Right now the header for YoloTunerThread exposes only log, finished, error, trial and trials signals. It has no way for the UI to end a running search. The progress tab's STOP only looks at the trainer thread, so while a tune runs the button does nothing. The search runs inside the engine's tune call and has no step where it could check a flag. So stop() has to call the EngineJob abort(), which kills the engine process and with it the current trial. I'll record the request in a std::atomic<bool> stopped_, because stop() may be called from the GUI thread while run() reads the flag on the worker. When stopped_ is set, run() should emit a new stopped_signal in place of error_signal. That includes the early return where the engine check fails, since an abort could land there.

For the estimate I'll add estimate_signal(QString). It is sent once the first trial's first epoch has been timed, and again after each finished trial but the last. The progress tab should append the estimate to its status line and enable STOP while it is following a search. Tests should check three things: stop() produces stopped_signal and not error_signal, STOP routes to the tuner when no training is running, and the button is disabled again once the thread finishes.